When a layer's output Q comes back invalid, the per-layer log still prints it. This happens for a style-10 Q that falls outside its window. The log then shows the sentinel value as though it were a real Q. Such an invalid Q should print nothing, and valid Q values should log exactly as they do today.

Right now ZARN_updateOutQ computes q through ZARN_outQByStyle, steps the running min and max, and stores q in out->dataQ. It then always emits " Out Q : %8d , " with q. When the style produces ZARN_qInvalid, that sentinel is printed as a number, which misleads anyone reading the trace. I still want the function to return the invalid q and to store it in dataQ so callers can detect it. The only thing that should change is whether it gets printed. So I'll move the print into a small helper, ZARN_printOutQ, that skips ZARN_qInvalid. Putting the check inside the helper means other call sites that print an out Q can share it, rather than each one repeating the guard. The updates to the running range are unchanged.

The parameterized UpdateOutQ test captures stdout and compares it with a formatted string. It needs to expect an empty string when tc.q is ZARN_qInvalid, and the normal text otherwise. It should also still check that the returned q and layer.outData[0].dataQ equal tc.q in the invalid case.